Filter conditions and program queries that kqhost sends to MariaDB go wrong in two ways today. First, a text literal holding characters outside code page 1252, such as Ω, Chinese text or an emoji, can reach the server as "?" characters. The filter then returns rows that hold question marks, not the rows that hold the literal. Second, LIKE and NOT LIKE with the same pattern don't always split the rows between them, and results can depend on whether the session's sql_mode has NO_BACKSLASH_ESCAPES. Both should match what the MariaDB client returns. The end-to-end filter tests should show it.

The test file already runs kqhost against a live MariaDB server and compares its output with what the client prints. The composed-key test builds its own table inline with DROP, CREATE and INSERT. It reads the expected rows through a helper, RowsOf, that takes a table, a WHERE and an ORDER BY. I am about to write several more tests that each need a private table. So I'll add MakeTable, which drops, creates and fills a suffixed table and returns its name, and DropTable to remove it. I'll replace RowsOf with a plain Select that takes a whole statement. Then subqueries, GROUP BY with HAVING, and program queries all go through the same path.

In the other files, a text literal is now cast to 8-bit text only when the cast keeps every character. On a UTF-8 or wide connection it otherwise stays wide. NOT LIKE's pattern is now rewritten the same way LIKE's is, but a literal written before the operator stays an ordinary literal. The unit tests there check the formatted text. Here I want proof against a real server that the rows come out right.

For the characters test I'll make a utf8mb4_bin column holding an emoji, a Greek/Polish/Chinese string, "?a", "???" and a NULL. The rows with question marks are the decoys: if a literal degrades to "?", those rows appear. The conditions should cover every place a literal can sit. That means a straight comparison, an IN list, a NOT IN, the literal written first, CONCAT, and "||", which in the condition language concatenates. For "||" the client gets a CONCAT instead, since the server's sql_mode may read it as OR. I'll also add a subquery, an OR with a range, and two program queries that use WHERE and HAVING.

The latin1 case needs care. Sending the wide literal whole means the server will refuse it, and I expect error 1267, illegal mix of collations. That is the right outcome, since the alternative is silently matching the row '?'. I'll match the output with a regex, because the message text may vary. A second filter with é must still find its row. The process status is then nonzero because an error was reported.

For LIKE, exact row lists depend on escape rules that are subtle, so I'll test an invariant instead. LIKE and NOT LIKE on the same pattern, taken together, must cover every non-NULL id exactly once. The result must also be identical with and without NO_BACKSLASH_ESCAPES. The values are full of backslashes, "!", "$", "%", "_" and quotes. I'll insert them as hex through CONVERT so the client's own escaping can't distort them. Patterns include ESCAPE clauses naming "$" and "!" and one that names "!" while the pattern has a backslash. I'll parse the output into one id list per browse. An "ok" opens a list and "out of range" closes it. Any other stray line becomes a -1 marker, so an error shows up as a failure. The SET statement's extra "ok" gets dropped in the second mode.

Finally, a literal before LIKE is matched against patterns stored in the column. It must not be rewritten as a pattern. I'll compare "'abc' LIKE p", its NOT form, "'a!b' LIKE p", and a conjunction with a real pattern against the client's rows. One program query uses NOT LIKE, and <algorithm> is needed for the sort.